When I move to another invoice row while the overview panel has unsaved edits, the grid handles two different outcomes the same way: a refused move, and edits that were saved and the list reloaded. After a successful save, the current invoice's row should simply be selected again. That reselection should not be treated as a refused move.

Today `currentRowChanged` sends both outcomes through `returnToCurrentRowLater`. When `writeEdits` throws, it passes the error. After a successful write and `reloadList(id)`, it passes nothing. Either way the helper sets `m_returningToCurrent` and queues `returnToCurrentRow`. A null reason only means the message is skipped. So the success path also raises the returning-to-current flag, which probably makes other code treat the row change as a refusal until the queued call runs. `returnToCurrentRow` also assumes "the list was not read again meanwhile", which is false right after a reload.

I'll split the two outcomes. `refuseRowChange` keeps the flag and always reports the reason, so its null check goes away. The row lookup moves into `selectCurrentRow`, which `returnToCurrentRow` calls after clearing the flag. The success path queues `selectCurrentRow` directly, still guarded by `runGuarded`. It must stay queued, because the mouse press selects the row under the mouse after it makes that row current. `selectCurrentRow` still checks that `m_currentRow` is valid and that `m_list->key` matches `m_currentId`. A test should click another row with valid pending edits and check that the current invoice's row ends up selected after the event loop runs. It should also check that an edit that fails validation still returns the grid and shows the error.